The banded Needleman–Wunsch run is attempted even when the band can only be filled cell by cell, for example with a substitution matrix or on a machine without AVX-512BW. In those cases it is usually slower than just running the whole table with its vector rows. The banded path should decline in those cases so the whole table runs instead. Callers and tests need a way to tell when the band is swept in vectors.

Right now `nw_band_table` chooses its sweep inline. It uses `sweep_avx512` only on x86_64 when the scoring is not a matrix and `simd::active_isa()` reports avx512bw. Otherwise it fills the band cell by cell. `nw_banded_run` only declines on an empty sequence, a positive gap, or a band that does not fit the budget. After that it tries a first width and at most one wider band, so in the scalar case it can still take the slow route. A cell-by-cell band only pays off when it is very narrow. With a matrix, the bound (the best pair) rarely certifies a band that narrow. So the scalar band is generally a loss against the vectorized full table.

I'll pull the condition out into a public `nw_band_sweeps_in_vectors`, declared in the header. It returns false off x86_64, where the `problem` argument is otherwise unused. `nw_band_table` and the early return in `nw_banded_run` will both call it, so the two checks can't drift apart. I'm not adding a cost model, because one predicate is enough here.

The header comment for `nw_banded_run` needs the new reason for declining. The tests can't assume AVX-512. They should compare `has_value()` to the predicate rather than asserting it is true. They should also pin down that a BLOSUM62 problem reports false and is declined on any machine.